The spline chart code is formatted inconsistently with the rest of the project. Pointers and references are written with the star or ampersand against the name rather than the type, and functions open their braces on a separate line. It should follow the project's formatting style consistently, so diffs stay clean and readers aren't distracted by style noise.

In this header, the `SplineChartBuilder` declarations spell pointer and reference types with the symbol against the name: `QChart *build`, `QChart *chart` in `fitAxes`, and the reference returns of `options()` and `finitePoints()`. The matching source, the view and the tests do the same. They also open function bodies on their own line, put constructor initialiser lists on a following line, and split `template<typename Axis>` from the function. The aim is to attach `*` and `&` to the type, put the brace on the signature line, and write `template <typename Axis>` inline. This is purely cosmetic. Probably the cleanest route is running the project's formatter across these files rather than hand-editing, so they all come out alike.

Nothing behavioural may move. The signatures, the inline `plotted`/`unplotted` bodies, comments and semantics must stay identical. The only check needed is that everything still compiles and the existing spline chart tests pass unchanged. No new test is warranted.